The line cache that the proof by contradiction can route its trial line solves through is turned off, and by the note on it, it showed no gain over solving lines afresh and was slower on some puzzles. It only adds code and a branch to every line solve. Remove it so lines are always solved directly, with the same results.

Right now SolvePicked checks s.lineCache and calls its Solve when it is set, and otherwise calls SolveWorkLine. The pointer is set only inside TrialSucceeds, and only when CacheTrialLines is true. That flag defaults to false, and its comment records that the cache gained nothing beyond noise and that computing its key cost about as much as solving a line. So in practice this is dead weight. Keeping the flag as a switch would still leave the include, the branch in the hot path and the cache threaded through ProveByContradiction. Deleting the whole cache is cleaner. SolvePicked then calls SolveWorkLine unconditionally and no longer includes the cache header.

A few other places have to go with it: the lineCache and CacheTrialLines fields and the forward declaration in SolverState, the cache parameter of TrialSucceeds and its set-and-clear around PropagateBoardLines, and the local cache in ProveByContradiction. The cache's own source files and build entries probably need removing too. Because trials always ran uncached by default, behaviour should not change. A test that pins SolveWorkLine against an independent line solver on random lines, including colour lines and contradictory ones, guards the single remaining path.